When the US indices page pads a row's label or symbol with no-break spaces, either as the entity or as the code-page byte, or wraps the label in a font tag, the US market parse no longer recognises that row. The matching record then keeps stale figures or picks up the wrong row's numbers. This matters most for the two "Composite" rows, which only their symbols tell apart. Labels and symbols should be matched as clean text without blanks or no-break spaces at their ends, so that each record takes its own row's figures.

Parse_US reads the saved US.Sh page and fills USMarket by matching each row's label and symbol against the known indices. It probably compares the cell text close to raw, or trims only ordinary blanks. So "Composite&nbsp;", "Composite\xA0" or "<FONT>Composite</FONT>&nbsp;" fails to equal "Composite", and a symbol like "^NYA\xA0" or "&nbsp;^NYA" fails to equal "^NYA". The NYSE composite row is then missed. It is also possible that an unclean compare lets it fall onto the NASDAQ "Composite" row, whose symbol is ^IXIC.

I want one normalisation for both label and symbol before comparing. It should run the same tag clean-up the other page readers use, then strip blanks, "&nbsp;" entities and 0xA0 bytes from both ends. Special-casing each padded form where the labels are checked would miss the next variant, and it would leave the symbol side unhandled, even though the symbol is the only thing that separates the two Composite rows. I strip only at the ends, so a real interior space such as in "30 Industrials" still matches. The figure cells themselves are not part of this.

The test writes a page with three rows: 30 Industrials/^DJI, a padded Composite/^NYA row, and a plainly "Composite&nbsp;"/^IXIC row. It first saves US.dat with "old" everywhere, then parses and reads it back. Records 0, 5 and 8 must each carry their own row's four figures, and record 1, which has no row on the page, must keep what US.dat held. It is data-driven over the padding forms: trailing entity, entities on both sides, code-page bytes on both cells, and a font tag.